The packer's step-by-step wizard and its refusal messages are only available in English. A German user sees German for the earlier packer texts, such as the Cancel and Close buttons. The step captions, the Next and Pack buttons, the picture chooser, the notes about attachments and containers, and every explanation of why a name or file cannot be packed all stay English. These texts need proper German versions so that the whole packing flow reads in one language. That includes the refusal lines that fill in sizes, names and other inputs.

The German catalogue is one switch over TextId. It returns a Windows-1252 string for each id and falls back to nullptr for anything it does not know. It currently stops at kPackerCloseButton. The id list now runs on to kRefusalInputName, number 264. The English catalogue gains matching cases for the wizard steps, the buttons, the picture dialog, the layout notes and the refusal texts. The packing code stops hardcoding English and calls TextOf with a Language. So for German, each of these new ids reaches this switch and returns nullptr. What the caller then shows probably depends on TextOf's fallback, which I still need to check. Either way it is not German. I need one case for every new id.

Most texts are fixed strings. Several carry "%s" placeholders that the packer's Filled helper replaces in order. It replaces each "%s" with the next value and stops when there are no more. That means the German text must keep exactly as many "%s" as the English one, and in the same order. Take kRefusalFileTooLarge: the first "%s" is the file's size and the second is the package limit. kRefusalTotalTooLarge works the same way, with the sum first and the maximum second. I keep German sentence structure where the order allows. Where it doesn't, I rephrase rather than reorder the placeholders. In "hat %s Bytes; ein Paket nimmt Dateien von höchstens %s Bytes auf", the size still comes first.

Some texts are fragments that the packer joins onto something else. WindowsNameProblem returns bare predicates such as "ist leer" or "endet auf einen Punkt…". These most likely appear after a quoted name, and kRefusalInputName is "'%s' kann nicht gepackt werden: sein Name %s". The German predicates must therefore read as verb phrases that complete "sein Name …". English reads "its name is empty"; German reads "sein Name ist leer". I phrase them to match.

The encoding is Windows-1252 throughout, so umlauts and ß are written as hex escapes. That brings the usual C pitfall: a hex escape swallows every following hex digit. "\xF6chstens" would take the "c" as part of the escape. So I split the literal, writing "h\xF6" "chstens" and likewise "ge\xF6" "ffnet" and "gepr\xFC" "ft". Where the next letter is not a hex digit, as in "\xE4nger", no split is needed. The existing "Schlie\xDF" "en" already follows this pattern. Button accelerators keep an ampersand on a letter that suits the German word. I use "&Weiter >" and put the ampersand on the "a" of "P&acken...", matching the English P&ack.

No other code has to change in this file. The enum, the English texts and the packer's switch to TextOf and Filled are already in place. I should still check that a German ComboBox or dialog has room for the longer step captions.

A test should go through every id from 233 to 264 and assert that GermanText returns non-null. For each id, it should also check that the German and English strings hold the same number of "%s". Calling Filled with two distinct values on kRefusalFileTooLarge should put them in the right slots. I would also check that the encoded bytes of "höchstens" come out as h, 0xF6, c rather than a mangled escape.